Four commands of the reader window still do nothing: Go to, Manage bookmarks, Document bookmarks and Side panel. Their menu items and shortcuts are turned away as not connected, so Ctrl+G does not open the Go-to window and the side panel cannot be shown or hidden from the menu. They should work. Go to should open its window. The two bookmark commands should show the side panel on the matching tab, Signets or Sommaire. Side panel should show or hide the panel. Each panel change should be saved with the settings.

Today `NOT_CONNECTED` lists ManageBookmarks, DocumentBookmarks, SidePanel and GoTo. The usable check turns them away, and `run_command` returns early for them without asking a repaint. The handler tests rely on this. The "does nothing" table carries a "go-to, not connected yet" row. The shortcut test expects Ctrl+G to leave `goto_dialog` unset. Now that the Go-to dialog and the side panel exist, I can empty that set, as its comment says will happen.

The wiring mostly reuses what is already there. GoTo goes through `navigate(ctx, Move::GoTo)`, since `Move::GoTo` already exists, and should not need its own path. The two bookmark commands call `show_side_tab` with Signets or Sommaire. I expect it to open the panel, select the tab and schedule a settings save; the tests check for exactly that. SidePanel flips `settings.settings.panel` and calls `schedule_settings_save()`. After any of these, `run_command` falls through to `request_repaint`.

In this test file, I take the go-to row out of the no-op table and add rows to the connected table. The go-to row checks that `goto_dialog` is set. The Manage bookmarks row first hides the panel and selects the Recents tab, so it shows that the command both opens the panel and switches the tab. It expects panel true, tab Signets and a `save_deadline`. The Document bookmarks row runs on the plain rich fixture and expects panel true, tab Sommaire and a save. The side-panel row expects the default visible panel to end up hidden, with a save scheduled. That row relies on the fixture's panel starting visible, which I still need to check. Elsewhere, the shortcut test flips to expect the Go-to dialog open after Ctrl+G.